The program's error messages are German everywhere except the SHA-256 hashing code, which still reports its failures in English. Users see a mix of languages when hashing cannot start, cannot be copied or cannot finish. These three messages should also read in German, so every message is in one language.

ContentHash::State throws std::runtime_error in two cases: when the digest context cannot be created or initialised with Sha256(), and when EVP_MD_CTX_copy_ex fails in the copy constructor. Final() throws when EVP_DigestFinal_ex or the re-initialisation fails. All three texts are English, while file errors, ledger parsing, the database lock, commit recovery and page templates now speak German. These messages probably reach the user through the same top-level error printing, so they stand out. Nothing about control flow changes, only the strings. I write them as "SHA-256 ist nicht verfügbar", "SHA-256-Zustand kann nicht kopiert werden" and "SHA-256 fehlgeschlagen".

Like the other files, I spell the umlaut as the escaped UTF-8 bytes \xC3\xBC, so the source stays ASCII and the output is UTF-8. A hex escape keeps consuming hex digits. The other files split the literal where a hex letter follows the escape, as in "ge\xC3\xB6" "ffnet". Here "\xC3\xBCgbar" continues with 'g', which is not a hex digit, so no split is needed. A test that forces these paths is hard to build, so I check the strings by eye. Any test that matches the old English text still needs a look.